The atlas lists maps in the raw content order, both in its full index and in each category. Readers browsing or looking up a map expect alphabetical order by the names shown. The world and continents should stay first, in their own order. "Federação Russa" belongs among the F's.

The header comment of this record file says only that item 0 of "ATCatLst.DTT" lists every atlas id and item n those of category n. It says nothing about order, and the builder currently pushes ids in content order into both the per-category lists and `all`. I want every category except the continents one sorted with the reading collation, `qelCollateForReading`, not a plain byte compare, so accented names file correctly. Item 0 should be the continents category's maps, in content order, followed by every other map by name. I'll add a shared constant for that category, value 1, next to `noFlag` so the builder can name it rather than use a bare 1. I'll also extend the comment to state the order.

A stable sort keeps ties deterministic. I'll keep the names in a vector indexed by id for the comparator. A test should walk every list and check that the first id of item 0 and category 1 is "Mundo". After those leading world and continent entries, it should check that the names strictly increase under the reading collation.